Three problems show up in the data editor. After "Pc Hazırla", the model and price fields still show the quotation's "0" when you open the editor. Typing then changes the current record, which the user cannot see. The editor should show the current record's own values as soon as it opens. The price field should accept the decimal point the same way the rate fields in the conversion dialog do. The navigator button pictures should also load for an installed program, without copying the Btn folder next to each dealer's catalogue.

Today `Button1Click` only shows `Panel2` and updates the processor count label. The two data-aware fields `DBEdit20` and `DBEdit21` keep whatever text the quotation side last put in them, which after "Pc Hazırla" is "0". The current-record index is already right (2, Celeron), so the display and the record have drifted apart. Typing "X" silently produces "CeleronX" in a row the user never saw. Building in logic to keep a stored "0" from being written would only hide the symptom. I'd rather call `reset()` on both fields when the editor is entered, so they reload from the current record. Then what is shown is exactly what an edit will change.

Whether `reset()` truly reloads from the dataset, and leaves the table in Browse state, still needs a check. The existing editor test expects "0" in both fields on entry. It should instead expect "Celeron" and "50", with the current index still 2. The typing test should also change: assert "0" right after "Pc Hazırla", then enter the editor and assert the shown value. For an empty category that value is an empty string. Finally it should check that Home and End leave the table in Browse.

For the price field I'll apply the same decimal-point handling the conversion dialog's rate edits get. This probably maps the keypad point to the right decimal separator, so prices with fractions can be typed naturally.

The navigator pictures are loaded from paths like "Btn/first.bmp", relative to the current directory. That works when the program runs inside its own folder. An installed binary run from a catalogue folder finds nothing, though. I'll keep the current directory first, so existing setups and tests behave as before. Only when a file is missing there will I look under the application directory's "../share/teklifo/", cleaning the path. If neither exists, the helper should return the original relative name. That way `loadBitmapFile` still fails on the same path, and the error box keeps naming the file under `QDir::currentPath()`. The missing-file test cases, where the whole Btn folder or only Next.bmp is gone, should therefore still see the same path in the message. An installed share copy on the test machine could mask them, which is worth keeping in mind. The refresh button's null entry stays untouched, because the loop only resolves non-null names.